The two length-limited edit widgets are named like control kinds: one shares its name exactly with the multi-line box kind in the form's design table. That makes it unclear which is the widget and which is the kind. They should get names that say what they are: a Qt line or text edit with a bound on line length.

Today the subclass of QLineEdit is called OneLineBox and the subclass of QPlainTextEdit is called MultiLineBox. Both refuse pastes and drops that would push a line past LongestLine, and each owns a LongLineWarning. The name MultiLineBox also appears as a value of Kind in the design table, and in the factory MakeMultiLineBox. So "MultiLineBox" now means three things. A reader of Form::Create or WidgetOf cannot tell at a glance whether it means the kind, the factory or the widget class. I will rename the classes, not the kind. The kind names mirror the form's controls, and the factories return plain QLineEdit and QPlainTextEdit. Names built on the Qt base plus "Bound" say what the classes add.

Behaviour must not change. The constructors, dropEvent and insertFromMimeData keep their bodies, and only their qualified names change. The two factories construct the new names. The doc comments still say "a box of one line", which reads fine. Anything else that refers to the old class names, such as tests or forward declarations, still needs a look. A build check plus the existing paste and drop tests should show that nothing changed.